When the deadline for reading agent output has already passed, for example on a busy machine where the pass used up its time before the read, the read gives up without taking bytes that are already waiting. A caller that always runs late never makes progress on a long line. Bytes that already wait should still be taken.

Today readAgentOutput calls waitBefore on stdoutFd with the deadline. If that reports not ready, it returns PumpTimedOut at once, even when data is sitting in the pipe. A WouldBlock from the read just loops back. So a call that starts after its deadline can never read. The caller in takeLine is changing to allow one late chunk per call, so this function has to cooperate. When the timed wait reports not ready, I do a zero-timeout waitReady to check whether bytes already wait. I return Canceled if that check errors, PumpTimedOut if nothing is there, and otherwise read. I don't simply drop the deadline, because a late call must never block.

One edge case is a spurious readiness followed by WouldBlock. Without a guard, a late call would spin forever, so on WouldBlock I check the deadline against monotonicMs and time out. The header comment should state that waiting bytes are taken past the deadline. Tests should show that a call with a deadline of now, or of the past, still reads a waiting line. With every call late, a huge line should still reach FrameTooLarge within a bounded number of calls.